Our crash tests can make the vision-test appender helper fail every fsync(), but they cannot stop it partway through an append. I need to test what happens when a failed append overlaps with another writer adding a record to the same result file. The failed append must take back only its own line and never the other writer's. To test that, the helper has to pause after its record is on the file and while it holds the file's lock. It should say when it is paused and wait until the test tells it to go on.

Today the helper replaces the C library's fsync(). Calls on the watched file are counted in fileSyncs and calls on its directory in directorySyncs. When failSync is set, every call fails with EIO. main() looks for "--fail-fsync" only at argv[3], so no second option fits. A test that wants to interleave another writer has no way to catch the helper between "record written" and "sync failed". By then the append has already rolled back or finished.

I'll add a hold switch and check it on the first fsync() of the watched file. That is the point where the record has been written and, with the store's new locking, the append probably holds the file's lock. The hook prints "holding" and blocks reading standard input until a newline or EOF. Then it goes on into the failSync branch, so the sync still fails afterwards. The hold flag clears itself, so only the first sync pauses. I use raw ::write and ::read on STDOUT_FILENO and STDIN_FILENO rather than stdio or Qt streams. Buffered output to a pipe might never reach the test, and the hook runs inside the store's I/O path. If the write fails, the fsync returns -1. EOF also releases the hold, so a test that closes stdin or dies does not leave the helper stuck. The argument parsing becomes a loop from index 3, so --fail-fsync and --hold can come in any order. The history-manager helper gets the same option for its saveRecord path.

The new test, failedAppendLeavesAnotherWritersResult, starts the helper with both flags for cvt and acuity. It waits for exactly "holding\n" and captures the helper's line. Then it appends a third record, once through appendRecordLine, which should hit LockBusy and wait, and once through a writer that takes no lock. After the helper is released and fails, the file must keep the other writer's record and lose only the helper's line.